The triangle-fill benchmark reports only per-run figures. Comparing one thread against two for the same mesh means digging through the output by hand. On a shared or busy machine, wall time alone says nothing reliable about what splitting the work costs. The benchmark also builds its rasterizer without the working buffers that the renderer now keeps from frame to frame, so it measures a setup the renderer no longer uses. I want it to measure the fill the way the renderer runs it. At the end it should print, per mesh, the one- and two-thread wall and all-thread CPU time per triangle, with the speed-up.

Today BM_FillTriangles builds a fresh Qorn::Rasterizer from the image, view and pool on every iteration. That rasterizer falls back to its own internal scratch, so any buffers it grows are thrown away with it each frame. The renderer now holds a RasterScratch beside its FrameImage across frames, and the other raster benchmark is moving the same way. Measuring a cold scratch each time would charge allocation and first-touch cost to every triangle. So I keep one RasterScratch outside the timing loop and pass it to the four-argument constructor, as the renderer does.

The loop already accumulates process CPU seconds from just before resume to the end of each iteration and reports them as all_threads_cpu_ns/triangle. What it lacks is a wall figure I can pair with it afterwards. Google Benchmark's own real time is in the report, but it is per benchmark and not something my code can read back at the end. I take a steady_clock reading right after the CPU start and add its elapsed time before the CPU stop, so both cover the same stretch: rasterizer construction, drawTriangles and DoNotOptimize, with the image reset left out. Both are divided by iterations and triangle count through one shared perTriangle factor.

To line the figures up, I store them in a function-local static map keyed by a mesh name and then by pool.threadCount(). The name is built by MeshName from the choice and the triangle count: "head-like isosurface, N triangles" for choice 0, else "torus, N triangles". Tori of different sizes therefore get separate rows. Each run overwrites its slot, so the last run of a benchmark wins, which is what "last run" in the comment means. A function-local static avoids static-initialization-order trouble, because the registration also happens at static-init time.

For the summary, I rely on bench_main's AddSummary hook, which takes a function receiving tesk_bench::CpuSeconds. I ignore that argument, since my CPU figures are already per benchmark. I register the hook through a namespace-scope const bool so it runs at load time. PrintSpeedUps prints a header with kWidth and kHeight. Then, per mesh, it prints wall one | two with the ratio one/two, and CPU one | two. A mesh missing either the 1- or the 2-thread entry is skipped. That happens, for instance, when a benchmark filter runs only some arguments, or on a machine where the pool gives a different count. It avoids a division against a default zero and a misleading row.

The header comment should say what the two columns mean. Wall time gives the speed-up, but only on an idle machine. All-thread CPU time shows the extra work that splitting costs, and holds on any machine. That is the reason for printing both and not just the ratio.

To check it, I would run with both thread counts and confirm each mesh prints exactly one line. The CPU column for one thread should sit close to the wall column. A filtered run with only one thread count should print the header and no rows. The existing counters, label, threads and triangles should still appear per run.